Converting local times is slow on busy paths. mktime re-reads the time zone file on every call, and localtime_r runs again for every log line and every directory listing even when the second has not changed. The conversions should read the zone once per process and reuse the last result within the same second. Results must stay exactly what mktime and localtime_r give, in winter and in summer time.

Today local_mktime calls mktime and subtracts gmtoffset. The directory-listing parser calls mktime with tm_isdst -1 for each entry whose time is not already in its memo, and localtime_r on the current time. The Apache-style log entry calls localtime_r and snprintf for every line. mktime checks /etc/localtime on each call, which is the cost. I want the zone read once per process through pthread_once on tzset. Then I compute the instant with timegm plus localtime_r: treat the fields as UTC, subtract the offset found there, look the offset up again at that result, and use the second offset. A per-thread memo keyed on the second covers repeated localtime_r calls without locking. The log date text can be memoised the same way.

The input to the new maker stays untouched. local_mktime still has to leave the normalised fields in t the way mktime did, so I fill them from the cached conversion. Results near a DST change and for years past 2038 are the risky cases. Near the spring gap and the autumn overlap, my single correction may not pick what mktime picks. So the test compares against mktime and localtime_r in Europe/Berlin: winter, summer, just before the spring change, just after the autumn change, 1970, and 2040. It checks the hour, tm_isdst and tm_gmtoff from the cached path.